Records hold many short text fields, and for most of them the only question is whether the bytes are plain ASCII, since such text is the same in every code page the decoder knows and needs no decoding. Today the only way to learn this is to work out where the high bytes lie or to run a full decode, and that is costly when it happens once per field. Callers need a cheap, inline yes/no test that gives the right answer for texts of any length, including the empty one.

At present the decoder offers HighByteSpan, which is defined out of line and finds the first and the last byte above 0x7F. A caller that only wants to know whether any such byte exists has to compare its result with the size, paying for a call and for both scans. Decode already lets ASCII pass unchanged, but it is a heavier entry point. I want a static inline predicate in the header that answers only that question.

For eight bytes or more I OR together the last word, loaded at n-8, and every full word from the start while i+8 < n. The last word overlaps the others, so there is no byte-by-byte tail loop, and a byte is only counted twice, which is harmless. Then one mask with 0x8080808080808080 gives the answer. For four to seven bytes, two 32-bit words at p and p+n-4 cover everything with overlap. Below four I use a short byte loop, and an empty text comes out as ASCII. The loads go through a small private Load template that uses memcpy, so unaligned data and aliasing rules are not an issue. That means the header now needs <cstring>.

The overlap is where off-by-one bugs would hide, at the edges between the 3/4, 7/8 and 15/16/17 lengths. So a test should move one high byte through every position of every length from 1 up to a few dozen and check that the predicate turns false each time. It should also check that the same texts without the high byte pass, and that the empty string passes.